The header declaring TGalleryArchive is out of step with the project's formatting rules, and so are several other sources. The nlohmann/json include sits in its own block, and the trailing member comments are aligned with too little space. These should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The header currently has the standard includes in one block and puts nlohmann/json.hpp after a blank line, as if it were a separate group. The formatter, as configured, probably treats angle-bracket includes as a single sorted group, so it wants it between <cstdint> and <string>. The quoted "sheet/SheetJson.h" include stays in its own block. The comment on Info is separated from the code by one space, and the others are aligned to it, but the style wants two spaces before a trailing comment. Nothing in the struct changes apart from whitespace.

I am not hand-tuning this one file. I am running the formatter over the tree, because other files also drift: long ZtFormat calls, brace-initialised JSON in the gallery test, and the type checks in the schema validator all wrap differently. Reordering the includes carries little risk, since every header involved is self-contained. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a clean format check is the real test.